When a period's dowod (document-header) table is rebuilt to bring an older copy up to the current structure, nothing is written to DOWOD.LOG. Creating the table afresh does leave a line there. Anyone trying to find out who recreated a document table misses these upgrades. An upgrade should leave a line in DOWOD.LOG the same way creation does, naming where it came from.

RebuildTable copies the fields into a new table, renames the finished file into place, and returns straight from FinishSwap, so it leaves no trace. TWORZ already writes a DOWOD.LOG line with its callers, but a dowod upgrade goes through RebuildTable and never reaches that path. I want the rebuild to write the same line after the swap succeeds, and only for tables that TracedInDowodLog accepts. The line should name RebuildTable and whoever called it. Rather than edit every call site to pass a caller name, I'm adding defaulted function and line parameters filled by __builtin_FUNCTION() and __builtin_LINE(), which the compiler fills in at each call site. That way existing callers stay unchanged and still get identified.

Failing to write the log must not turn a finished rebuild into an error, so I ignore the write's status and return Ok. The header comment needs to say all this. A test should build once, replace 26/03/dowod with a structure missing its last field, remove dowod.log, and build again. The log should then start with the timestamp line naming RebuildTable and should mention BuildTable as the caller.